The import benchmarks time reading a text data set into the data grid and removing its blank rows. They do not cover how tesselin-cli reads two columns of a long file straight into points. That is the path a large observation file takes, and its number parsing is getting a fast path for plain decimals. A benchmark is wanted that measures this streaming for both whitespace text and a headed comma-separated file of about a million records, so regressions and gains show up.

The benchmark file has BM_ImportAndRemoveBlankRows, which builds data with threeColumnFile and runs the grid import. Nothing exercises the column stream that tesselin-cli uses, so the leadingNumberValue shortcut through plainNumber and from_chars has no measurement on the path where it matters most. I'll add BM_StreamTwoColumns, parameterised by one argument. Argument 0 feeds the million-line text straight to readTextColumns, selecting columns "0" and "1". Argument 1 turns the same text into separated values: it replaces tabs and spaces with commas and prepends a "time,value,other" header with a CRLF ending. That covers both the header lookup by name and a line ending other than LF, and readSeparatedColumns selects "time" and "value".

I reuse threeColumnFile rather than write a second generator, so both shapes carry identical numbers and the two arguments compare fairly. The std::replace calls need <algorithm>, and the readers need the column_stream header. The input string is built once, outside the timed loop. Each iteration only wraps it in a fresh istringstream, so the timing is parsing and not generation. DoNotOptimize on data.points.data() keeps the result alive. SetBytesProcessed reports throughput against the actual byte count, which differs between the two arguments because of the header. The run uses milliseconds like its neighbour. This is a benchmark, not a correctness test, so it asserts nothing about the values read.